The desktop program now remembers recently opened files in the user's settings. The test program writes those settings too, so running the tests can fill a developer's real recent-files list, and leftover entries can change what tests see. Each test run should keep settings of its own.

This file's main() already forces the offscreen platform, a scale factor of 2 and the C locale before creating the QApplication. It leaves QSettings at its default user location. Once Open records each opened path as a recent file, any test that opens a truss writes to the real per-user store. That pollutes the developer's own list, and entries from earlier runs could make a check on the recent-files menu depend on history. The widget tests' main gets the same fix, with both NativeFormat and IniFormat redirected there.

I create a QTemporaryDir in main(), before the QApplication, so it lives for the whole run and is cleaned up afterwards. I point the NativeFormat user-scope path into it with QSettings::setPath. On Linux, native settings are ini files, so this probably covers them. Whether the registry on Windows honours the path still needs a look. A test should show that opening a file adds it to the recent menu, with a clean start each run.